The DATANORM desktop program has no way to capture its own screens. Anyone who wants screenshots of the dialogs, for documentation or to check the look after a change, has to click through the program by hand and grab each screen separately. I want to start the program with a command-line option naming an output directory and have it walk through its screens on its own, saving an image of each into that directory.

Today main() builds the window by passing parseArguments(app.arguments()) straight into the TFDATANORM constructor. parseArguments understands --home DIR and --home=DIR and collects every other argument into options.args, where /KA, /CU, EGEMA and ok end up. An unknown flag would therefore land among the positional args. I'll add a screenshots string to StartOptions and teach parseArguments to read "--screenshots DIR". I'll only accept the two-token form, and only when a value follows, which matches the i + 1 < arguments.size() guard that --home uses. A trailing --screenshots with nothing after it drops through to args, just as a bare --home does. The usage comment at the top needs the new option too.

The tour has to run on the live window after show() and before app.exec(), so that it runs inside the event loop. The options are moved into the window, so I'll copy the directory into a QString first. Then I'll call a new startScreenshotTour(window, screenshots) in the screenshot_tour header and keep the object it returns alive for the whole loop. It should do nothing when the directory is empty, so normal starts stay unchanged. That check still needs confirming in the tour code itself. The exit-code logic stays as it is. Tests should cover that "--screenshots DIR" fills options.screenshots and does not appear in args, and that a missing value leaves screenshots empty.